The HUD building blocks (buttons, content views, image sliders, text and windows) are not full-screen-specific, yet they sit under the full-screen area. The audio/video panel and other inspectors reach into that area for them. These controls should be housed with the player's controls, so panels depend on a neutral home rather than on full-screen code.

This file builds the two audio/video panel layouts, "AVControls_HUD" and "AVControlsMinimal_HUD". It pulls hud_button, hud_content_view, hud_image_slider, hud_text and hud_window from the fullscreen directory. Those widgets are shared across the app: the movie info panel, its item view, the presentation HUD controller and the AV controls all include them. So their location couples unrelated inspectors to full-screen code. I am moving them under player/controls. Presentation settings move alongside them into document. The fullscreen presentation manager and window controller stay where they are.

For this file the work is only repointing the five includes at the new paths. Nothing in the layout-building code changes. I could leave forwarding headers in fullscreen to avoid touching callers, but that keeps the dependency alive. Every includer has to be updated together instead, and any missed one will show up as a build failure. Existing panel tests should still pass once their own includes are repointed, and a clean build is the real check.